On Windows, recordings go through Video for Windows, which writes AVI 1.0 files. Those files cannot go much past 2 GiB. A long recording breaks once it passes that size. Instead it should carry on in numbered files beside the first: name.avi, then name_002.avi, name_003.avi and so on.

Two other problems come up when a recording ends badly:
- A recording that finished but could not take its final name is thrown away. This happens, for example, when a player still has the previous file open. The file should be kept and the user told where it is.
- When a recording fails, the user is told nothing at all.

Today the recorder writes to a temporary name (`temporaryNameFor`, the path plus ".part") and renames it over the final name when `finish()` succeeds. The header says that when the file "could not be completed at all (nothing is left behind then)". In the libavformat `finish()`, a failed `std::rename` just turns into `r = AVERROR(errno)` and takes the ordinary failure path. So a complete, valid file can be lost because a player holds the old one open. On Windows there is a separate limit: Video for Windows' AVIFile functions write AVI 1.0, whose offsets are 32-bit and are read as signed by many players. A long capture therefore runs into a wall around 2 GiB.

I prefer splitting the recording over stopping at the limit. Video for Windows gives no OpenDML output, and simply ending the capture would lose whatever the user goes on recording. I'll cap each file at 2 GiB less 16 MiB, which leaves room for headers and the index, and keep this as a constant. The recording then continues in a new file named by a static `partNameFor(path, part)`.
- Part 1 is the path itself.
- Later parts put "_" and a number, zero-padded to three digits, before the extension. Numbers above 999 simply grow longer.
- The extension is found with the last dot, but only if that dot lies after the last slash or backslash. A dot in a directory name such as "a.d/noext" must not count.
- A name that starts with a dot, such as "dir/.avi", has no extension. This is why `dot == slash + 1` is also rejected. When there is no slash at all, `slash + 1` wraps to 0, which covers a bare ".avi" too.

The limit needs to be adjustable so a test can force several parts without writing gigabytes. For that, `setFileByteLimit` takes a positive byte count, and anything `<= 0` restores the default. Each file must take at least one frame; otherwise a frame larger than the limit would open empty files forever. The libavformat path writes OpenDML AVI of any size, so it ignores this setting.

Failure handling needs the same care. When rename fails after the file closed cleanly, I'll keep the file under its temporary name and set `partialKept_`. The status will read "AVI file could not be renamed to <final> (<reason>): the recording is in <temp>". It is prefixed with the frame error when one came first, and the frame error is returned in preference to the rename error. To check what a failed recording keeps, I'll add `setFailingFrame(index)`. The worker then returns `AVERROR(EIO)` for that frame instead of encoding it, the way a full disk would. `open()` copies the value into the state. The default of -1 never matches.

Beyond the header and the libavformat file, the Video for Windows implementation still needs work. It must:
- roll over to a new part by the byte count of frames it writes,
- honour the failing frame,
- keep a file whose rename failed in the same way.

I need to look at how it names and renames each part's temporary file. `FrameRecorder::stop()` currently discards the result of `finish()`. It should show `status()` in an exclamation box when the result is non-zero, so the user learns what was kept and where.

Tests should pin down:
- Failing frame 9 of ten: every later write is refused, `isOpen()` is false, and `finish()` is negative with `fileKept()` true. The file holds exactly the first nine frames, the status starts "frame 10 could not be written" and mentions "holds the 9 frames", and no temporary file remains.
- A final name occupied by a non-empty directory: the rename fails, `partialKept()` is true, and `fileKept()` is false. The status names both paths, and the temporary file decodes to the four frames.
- `partNameFor` cases: part 1, part 2, a Windows path with two dots, an extensionless name under a dotted directory, a dotfile, and part 1000.